The properties text names the numeric codes it shows: each "Format ID:" value and each entry in the "Chunk Identifiers:" list get their four-character text next to the number. This currently relies on std::regex, which is heavy to build and slow to run, and it can recurse deeply on long input. It also names digit runs of any length, even ones too long to be a code. I want the same annotated output without std::regex, and runs of more than ten digits left as they are.

Right now namedCodes goes through the text line by line. It picks one of two static regexes: the chunk pattern, digits followed by ") " and then digits, for lines that start with "Chunk Identifiers: ", and "Format ID: " followed by digits for every other line. For each match it copies the text up to the second group, appends withCodeText of that number, and moves on. The output is right, but std::regex is a costly dependency for what is only a prefix-then-digits scan. It also accepts any number of digits, so a long digit run would still be passed to withCodeText. That probably cannot turn it into a real code.

I plan to replace the regexes with a plain marker search. The marker is ") " on chunk lines and "Format ID: " otherwise. Each time I find it, I read the run of digits with std::isdigit, casting to unsigned char so negative chars are handled correctly. I skip the hit when there are no digits or more than ten, which is enough for any 32-bit value. Because `at` stays put on a skip, that text passes through untouched. The next search starts at hit + 1, so a match is never read twice. The chunk marker no longer needs digits in front of ") ", which is slightly looser than the old pattern. On those lines that should not matter, but it is worth keeping in mind. I append straight to `out` instead of a per-line buffer, and the newline handling stays the same. The include of regex becomes cctype.

A test should check a Format ID line and a chunk list with several entries against exact expected strings. It should also cover a line whose marker has no number after it, an eleven-digit run that must come through unchanged, and text with and without a trailing newline.